The open and save dialogs of the bee and report windows do not remember which file filter the person last picked. Each time, they open on the default again and ignore the "File extension" setting's order. Typed names without an extension also get nothing added. The dialogs should show the remembered filter first and record the new choice, as the document windows expect.

Today the Asker interface has only askOpenFile and askSaveFile. Each takes a caption, one filter string and a folder or suggested name, and returns a path. Nothing about which filter was shown or chosen travels either way, so a document window has nowhere to keep it. I'll add a small question struct holding the caption, the filters in the dialog's ";;" form, a 1-based filter index, the start location and a default suffix. Two virtuals take that struct by reference so the chosen filter can be written back. They get default bodies that fall back to the plain questions and leave the index untouched. That way the existing askers, including the benchmark's quiet host, keep compiling without overriding anything.

DialogAsker needs real overrides. Those should select the filter only when the index is within 1 to the list size, and update it only if the chosen filter is found in the list. FakeAsker needs scripted answers, where 0 leaves the filter alone, plus a record of the questions asked. Tests should pin down that a cancel leaves the filter unchanged and that a chosen filter is carried back.